A profile file that names the same key twice in one object is accepted today without a word. The JSON parser keeps only the last value, so a file with "horn" written twice, perhaps once as an escaped spelling such as "\u0068orn", quietly applies whichever value comes last, and the user never learns that the other was dropped. Such a profile should be refused, with a message naming the repeated key and, for a nested key, the object it sits in. That way a copy-paste slip or a hand-edit mistake surfaces before the profile reaches a reader.

ParseProfile hands the bytes to QJsonDocument::fromJson. It refuses the file with "not a profile: … at byte …" on a parse error, and then refuses anything that is not an object. By the time I hold the QJsonDocument, a repeated key is already gone, because Qt keeps the last occurrence and discards the earlier ones. I cannot detect the repeat from the parsed document. I have to look at the text itself.

Writing a second full JSON parser would be overkill. So I add a small scanner that runs only after fromJson has succeeded. Because the input is known to be well-formed, the scanner only needs structure. It keeps a stack of levels, each marked as object or array, with its dotted path and the set of keys seen so far. A string counts as a key only while a key is expected. That is true right after '{' and after a ',' inside an object, and it ends at the ':' that follows. A string value that happens to match a key name therefore never registers. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string early.

Keys have to be compared decoded, so "\u0068orn" must collide with "horn". Rather than decode escapes by hand, I wrap the raw key bytes in a one-element array and let fromJson decode them. A nested object takes its parent's path plus the pending key. Anything inside an array keeps the array's path, so objects inside arrays report the path of the key that holds the array. A top-level key is reported bare. The refusal reads "KEY: given twice", using the dotted path for nested keys. I run this check before the is-it-an-object check, so a repeat inside a non-object document is reported as a repeat. I also need the QSet include.

Tests should cover a plain top-level repeat, an escaped spelling that collides with a plain one, and a nested repeat reporting its dotted path. They should also check that the same key in two sibling objects is accepted, that a value string equal to a key name is not counted, and that a value containing an escaped quote does not derail the scan.